Three places write a file by hand through a temp file and a rename: the server registration record, the device state file, and the host's dataset output. Each does it a little differently. The state file write has no fsync, and its error reporting is inconsistent. All three should share one atomic-replace behaviour so a reader never sees a half-written file, and failures should still map to the right result codes.

Today register_server builds the record text, writes it with an ofstream to a hidden ".name.tmp.pid" file beside the target, and renames it over the target. It returns E_ACCESSDENIED only when the temp file cannot be opened, and E_FAIL on a failed write or rename. The state file and the dataset writer each have their own copy of this logic. Only the dataset one fsyncs, and only it writes devices and pipes in place and rejects directories. I'll move all three onto one ddk::replace_file in a new atomic_file header. It throws std::system_error. I'd rather share the fuller behaviour than keep three drifting copies.

Here I catch the system_error and map EACCES, EPERM and EROFS to E_ACCESSDENIED and everything else to E_FAIL, so permission and read-only failures still report as access denied. The state-file caller wraps the error in StateError. The dataset caller keeps its "it is a directory" message by checking for EISDIR. The temp name apparently changes for the state file too, to the hidden ".file.tmp.pid" form beside the target. The end-to-end test that plants a directory as a blocker at the temp path has to build that new name. It should still see the write fail and "response code 6" come back.